Lock discipline in the image cache manager, and in similar classes across the project, is recorded only as "guarded by" comments. The compiler cannot check these comments, so an unlocked access to shared state goes unnoticed. The locking rules should be machine-checkable, so that static thread-safety analysis flags such accesses.

Right now ILImageCachesManagerOperation keeps pending_, cancelled_, finished_ and executing_ next to a mutable Mutex lock_. ILImageCachesManager keeps imageCaches_ the same way. In both classes the only link between a field and its lock is a trailing "// guarded by lock_" comment. Clang's thread-safety analysis cannot read a comment, so a method that touches these fields without holding lock_ compiles silently. I want each field to carry the GUARDED_BY(lock_) attribute, with the default initializer placed after the attribute. The declared intent stays the same but becomes enforced.

I'm doing this in the same pass across the other headers too: the downloader, cache token, frame pool, run loop, scheduler and others. Some of those describe their guarded set in a comment on the mutex instead of on each field. The annotations will probably surface real unlocked reads in method bodies. Those reads need a look, and either locking or a justified exclusion. A warnings-as-errors build with -Wthread-safety is the practical test.